When the scale is changed and windows are recreated and placed again, some window managers, such as Window Maker and i3, put a freshly shown window lower than asked. They treat the window's own corner as if it were the frame's, which shifts it by about a title bar. Windows should end up exactly where they were placed, so that changing the scale does not make them drift down the screen.

In `apply`, each window gets `setGeometry(QRect(client, w->size()))` and then `show()`. After that the code trusts the desktop to honour that geometry. On first map, some window managers add the frame offset to the asked position. Those same desktops do move an already-mapped window to the place it asks for. So the cure is to ask again once the window is actually on screen. Setting the geometry twice before `show()` would not help, because the misplacement happens at map time. I'll attach a small helper object to the window, in the same style as `ActivateWhenShown`. It filters the window handle's events, waits for the first `Expose` where `isExposed()` is true, and then waits a further 100 ms so the desktop's own moves for that first showing have come in. Only then does it compare `geometry().topLeft()` with the wanted point.

There are edge cases to guard. If the window is already right, nothing is done. If the error's `manhattanLength()` is 100 or more, I take it as a deliberate placement by the desktop (tiling, or the user moving it) and leave it alone. A desktop that never exposes the window would leave the helper alive for good, so a 5000 ms timer deletes it. Parenting the helper to the window means it also goes away with the window. A test should check that a window offset by a title bar's height after showing is moved back to `client`, and that a large offset or a correct position is left untouched.